The settings file (weights.ini) only reads properly when its lines end in CR or CR LF. A file saved by a Linux editor with LF endings runs together into one line, and stray blanks or tabs around the key, the '=' or the value spoil a line. Any editor's file should read the same.

Today ParseSettings ends a line only at a CR and swallows a following LF, so a bare LF stays inside the text. "a\nb\r\nc" becomes "a\nb" and "c", and an all-LF file fills one slot with everything. Blanks are copied as they are, so " k = v " never equals a recognised text and falls back to the default. I want CR LF, CR and LF each to end a line, searching for either byte. After the text, a CR followed by LF steps over both, and anything else steps over one byte. That keeps "a\r\r\nc" as "a", "" and "c". I also want to trim spaces and tabs around the key and value, splitting at the first '=', so a line of only blanks counts as empty and leaves its slot empty.

The header comment has to describe the new rule. It still says that a bare LF belongs to the line. The LineRules test expectation for "a\nb\r\nc" has to change. I'll add cases for an LF-only file, mixed endings, an empty LF line, padded key=value lines and a blank-only line. Lines past the third should still be ignored.